Two paths into the login dialog treat the database badly. If someone starts the program against a local database path whose file, or even whose folder, does not exist yet, it only fails to connect. It gives no way to set the database up. If the creation setting in KZM.ini is left on while a database already exists at the path, the existing database is replaced without warning and its data is lost. The program should offer to create a missing local database, folders included. Before replacing an existing one it should ask, and for a local database it should keep a dated copy in the Kopie folder.

Today `TfmLog::Wejscie` looks only at `create_`, which comes from the CreateBaza entry in KZM.ini. When it is off, it calls `dm_.BazaConnect()`. When it is on, it runs `Schema::ZakladanieBazy`, which removes any local file at the path and builds a new database, then resets CreateBaza to 0. Nothing checks whether a database is already there. A first start without the flag therefore ends at "Brak dostępu do bazy", and a flag left on by mistake silently drops a working database.

I want one decision step before the busy-cursor block that can adjust a local `create` copy of the flag. If the flag is off and the path is local with no file there, the dialog asks "Nie ma bazy danych" followed by the path and "Czy założyć nową bazę?". A yes makes it create; a no lets the normal connect attempt run and report the real cause. If the flag is on and a database exists, it asks before replacing it. A no opens the existing database. A yes on a local server first copies the file into the backup folder under a timestamped name and writes that path to the history log. If the copy fails, the dialog reports it, sets `openFailed`, shows the no-access state and stops without creating. CreateBaza must be reset whenever the flag was set, not only when creation actually happened, so a declined replacement does not ask again on the next start. That is why the reset moves under `if (create_)`. The no-access display is needed in two places now, so it becomes its own method.

Only local databases get the offer to create a missing database. For a remote path the program cannot tell a missing file from a wrong password, so that case just connects. The replacement question on a remote server says the program does not copy server databases. Checking whether a database exists means a file check when the path is local and a probe attachment otherwise. The copy helper and the existence check belong next to the schema code. `ZakladanieBazy` also has to create the parent folder of a new local file, because a fresh installation's path may point into folders that do not exist yet.

For testing, the dialog needs two injectable hooks. The first, `ask`, answers the question dialog. The second, `now`, makes the copy's name predictable, which the tests need in order to know the file name.

The first test sets the path to `Nowa/Baza/BazaOxle.GDB` under the temporary home, two folder levels that do not exist, and tries twice. On the declined attempt it checks the question text and `openFailed`. It also checks that exactly one message was shown and that it starts with "Brak pliku bazy danych". That message comes from the connect path and probably still needs a look to confirm its wording. It then checks that no file was created and that the label reads "Brak dostępu do bazy (2)". On the accepted attempt it expects a connection, the file on disk and seeded data in `kzm_stawki`.

The second test works on a catalogue copy into which it inserts a marker row in `KZM_GRUPY`. It sets the flag, declines and then accepts. Both rounds must end connected with CreateBaza back at 0, and the question must name the path and mention the copy. After the no, the marker row is still there and no copy exists. After the yes, the marker row is gone, `BazaOxle_20261210_140509.GDB` exists in the backup folder and holds the marker, and the history log names the copy. Disconnecting `dm` between rounds matters, because the next round replaces the file.